When the flashing console writes text that looks like the completion marker, for example "Task Completed", the dialog appears to treat the run as finished while the child is still running. It should keep the command buttons disabled and keep asking before exit until the process really ends, so users cannot start a second operation over a live one.

The exit-during-run test in DialogTest uses a console script that writes "working" to dummy.txt and then execs a long sleep. It never checks what happens if the output contains text that reads like the completion marker. The dialog probably watches the output for a phrase such as "Task Completed" and takes that as the end of the run. If so, a child that prints the phrase and keeps going would re-enable the buttons and end the exit prompt too early. I want the end of the run to come from the child process actually exiting, and the marker text to be treated only as output. I still need to check the runner and dialog code for the place where the text is matched.

I'll extend this test. The script now prints "working", sleeps 0.3 seconds, appends "Task Completed" without a newline, and then execs sleep 30. The test waits until the output shows "working\nTask Completed", pauses a further 100 ms so any handling of the marker has time to run, and then asserts that commandButtonsDisabled still holds. The rest of the test carries on as before: it takes childId, asks on exit, and ends the child only on Yes. That part now also confirms that the run still counts as live after the marker text appears.